When the editor asks for a picture to load and the file can't be used, it only says "Cannot load the picture "<path>"." with no reason. The user can't tell whether they mistyped the path, picked a directory or a text file, or chose an image that is too big. The message should name the cause, and the editor should keep asking until a picture loads. A picture with an enormous header should be refused without the editor trying to take all that memory.

Today the editor's prompt loop prints "png to load:", and for a path that fails it writes "Cannot load the picture "<path>"." to stderr and asks again. The existing test covers only a missing file and an empty line. The platform picture loader is gaining a reason string: "no such file", "not a regular file", "not a PNG picture", "broken (...)" with libpng's words, and "too large (W x H pixels; at most 8192 x 8192)". The loader checks the size from the header, so a huge file is refused before its pixels are allocated. The editor should append that reason after a colon and end with a period. It should not build its own guesses at the cause, because that would drift from what the loader actually checked.

The editor test should pin the exact stderr text for each kind of refusal, and check that the prompt repeats once per attempt plus one final time for the file that loads. The cases are a missing file and an empty input, which both read "no such file". Then a text file saved as notes.png, the huge_16384.png fixture, and the temp directory itself. Building the input, the expected stdout and the expected stderr from one table keeps them in step. The "broken (" messages carry libpng's wording, which varies, so I leave those to the platform tests. In the editor I use only refusals whose text is fixed. The exit code still has to be 0 after "0 close".